The wall-clock timer backed by a timerfd has no test covering deadlines that are already in the past. When given such a deadline, it should fire exactly once and then go quiet. It must never keep signalling because its expiration was left unread. Clearing the deadline should stop a pending timer without it firing. This behaviour needs to be pinned down in the platform test suite.

The test class already exercises Qt platform pieces such as the sound device's readiness. A TimerFdWallTimer exists, with a WallTimer::fired signal, setDeadline and isActive, but nothing checks how it behaves at the edges. With a timerfd, a deadline in the past expires immediately. If the fired handler does not read the fd, the socket notifier stays readable and the signal repeats on every event loop pass. I want a test that would catch that. A second edge case is setting a past deadline and then, before the event loop runs, setting an invalid QDateTime. That sequence should disarm the timer and drop the pending expiration rather than letting it fire late.

I'll use a QSignalSpy on the fired signal, so I need to include it and the timer header. The test sets a deadline one second in the past and waits with QTRY_COMPARE until the count reaches 1. It then spins processEvents twenty times and checks the count is still 1. Next it sets another past deadline, clears it immediately, spins the loop again, and checks the count is still 1 and that isActive() is false. A fixed number of spins is simpler than a timed wait and is probably enough to expose a notifier that keeps ringing.